On Windows, opening a document from the application (for example the dicom.chm help file) goes through the desktop-association route built for xdg-open. It should instead open with the system's own "open" verb, so the HTML Help viewer shows the .chm. When no program handles the file type, nothing should start.

Today OpenDocument checks that the file exists. It returns early when a viewer it started for the same path still runs. Then it looks up the file's MIME type with QMimeDatabase and reads the desktop's associations before it launches. That route suits xdg-open, which accepts any file and fails later, out of sight. The Windows shell already keeps the associations and applies them itself, so reading MIME types there is the wrong model. When no explicit opener_ is configured and the platform opens documents itself (SystemOpensDocuments), I hand the native-separator path to OpenDocumentWithSystem. That helper lives in platform/document_opener.

If the helper fails, OpenDocument returns false. If it succeeds, I record the viewer pid and the path in viewerPid_ and viewedDocument_, so the existing guard against a repeated request keeps working. The helper may give back a pid of 0, for example when an already running viewer takes the document. In that case viewerPid_ > 0 fails and a second request opens again. A set opener_ still takes precedence. A test should pin down two cases: a type with no association returns false and starts nothing, and a second request while the viewer runs starts nothing new.